Several tests feed arbitrary bytes to a Python helper script by writing each byte string as a line of hex digits on its standard input. Each test carries its own copy of the same encoding loop: the Python repr test, the JSON writer's non-UTF-8 test, and the CSV UTF-8 error test. The copies have drifted slightly in buffer sizes and names. I want one shared way to do this encoding so the tests stay short and consistent, with the input Python receives unchanged.

Right now ReprStringMatchesPython and BytesThatAreNotUtf8 each build the Python input themselves. They loop over the byte strings, snprintf every byte as "%02x" into a small char buffer, and append a newline after each string. The buffer is four chars in one test and three in the other, and the CSV test repeats the loop a third time. I'll put a single function in the test support code next to run_python, in the testing namespace, declared in the header with a short comment saying it is for bytes.fromhex on the Python side. It takes a vector of strings and returns the joined hex lines. Each byte becomes two nibble lookups in a lowercase digit table, so there is no snprintf and no buffer size to get wrong.

The output has to match byte for byte what the old loops produced. That means lowercase digits, two per byte, a '\n' after every string, and an empty line for an empty string. The two Python scripts split their input differently (split('\n') with the last element dropped, and plain split()), and they should keep reading exactly what they read today. I still need to check that texts and cases are std::vector<std::string>, or convert cleanly to one. Bytes of 0x80 and above are the interesting edge, because unsigned char keeps them from going negative in the shift. The existing tests already cover that: they compare against Python line for line, which is enough to show the helper behaves the same.